The parameterised holiday-rule and day tests print their parameter values in a form that differs from one run to the next, so test listings and failure output cannot be compared between runs. Each case should print stably, showing the values that identify it.

Regelfall and Tagfall have no print function today. GoogleTest therefore probably falls back to a raw byte dump of each struct wherever it shows a parameter, such as in the test listing and in failure messages. The structs hold pointer fields, for example Regelfall::erwartet, and possibly padding, so those bytes change with where the data lands in memory. The text then varies from run to run even though the cases do not. I don't want to switch to a custom name generator in the instantiation. That would need unique, identifier-safe names for every case and a change at every INSTANTIATE site.

Instead I'll give each struct a PrintTo function next to its definition, so GoogleTest finds it by argument-dependent lookup. It prints only the identifying inputs: regel and jahr for Regelfall, and ausnahmen, wochenende and tag for Tagfall. The expected results (erwartet, feiertag, arbeitsfrei) are left out, because they are outcomes rather than what tells the cases apart. I still need to check that each printed field's type streams as readable text and not as an address. A comment will explain why the function exists. To test it, I'll list the tests twice and compare the two outputs, which should be identical.